A peer that sends nothing but frames longer than the live limit looks healthy: the link shows as connected and the light stays on, though no beacon is getting through. The connection indicator needs to know how many frames too long have been dropped since the last beacon arrived, from any source. With that it can warn instead of showing all is well.

Today Counts() builds oversize_dropped by summing, over every source, the deframer's DroppedFrameCount() plus one if that deframer is currently mid-drop. That is only a lifetime total. A total of 5 cannot tell the indicator whether those drops came before or after the last beacon. I want a second figure, the drops since the last beacon. The cleanest way is to remember the total at the moment a beacon is taken and subtract it later. So I move the sum into a private OversizeDropped() helper. In HandleFrame, where a non-time frame of at least kMinBeaconFrameLength bumps beacons_taken_, I also store OversizeDropped() into oversize_at_beacon_. Counts() then reports both the total and the difference. The snapshot has to sum every source, so a beacon on one source clears drops seen on another. Drops could also be tracked per source. But the indicator asks whether any beacon came after the drops, whichever source sent them.

There are edge cases. A frame shorter than kMinBeaconFrameLength is not a beacon, so it must not reset the figure. A frame still being dropped counts at once through Dropping(). A beacon, then an oversize frame, then another beacon, all in one push, should end at zero. A test should step through pushes on two sources and check both counts after each push.